Moving from one queued file to the next leaves an audible gap. The next entry only opens after the current output has played to its end, so albums that run track into track, live recordings and mixes get a break at every boundary. The next file should be ready ahead of time and take over without a pause. Whatever is prepared must match what Next would actually pick under the current repeat and shuffle settings. It must also stay correct when the user seeks, rewinds on pause, changes repeat mode, edits the queue or stops.

Today `NextTrack` works out the next index inline and opens it at once. Repeat-track replays `g_playlist.current` when there is a current entry. Shuffle with a queue of at least two draws from `g_shuffleRandom` until the pick differs from the current entry. Otherwise it steps to `current + 1`, or to 0 when there is no current entry. Past the end it wraps to 0 under repeat-all, or calls `Stop()`. Nothing can ask "what comes next" without also starting playback. That question is what I need in order to queue the following file before `OutputEnded` fires.

I'm pulling the decision into `NextIndexAfterCurrent(ShuffleRandom&)`, which returns the index or -1 for "stop". `NextTrack` then becomes a thin wrapper that calls `Stop()` on -1 and `PlayIndex` otherwise, so its behaviour stays the same. The random source is a parameter because a preview must not advance `g_shuffleRandom`. Advancing it would make the prepared pick and the real Next disagree. The preparing code can presumably pass a copy of the state, so the draw it previews is the one the real advance will make. I'd rather keep one function for both cases than keep a second, near-identical copy of the branch logic for look-ahead, which would drift.

The rest is keeping the prepared item honest. `PlayIndex` and `CycleRepeat` call `RefreshFollowingItem()`, since both change what comes next. Other files add refreshes after every routed command and on the status timer, to cover queue edits. `ReleaseLiveStream` and the chain teardown call `ForgetFollowingItem()` first, so nothing stale survives the output it was attached to. Any seek, including the rewind-on-pause in `Pause`, calls `FollowingItemDropped()`. Jumping the position probably breaks whatever hand-off point was arranged, and the next refresh can queue the file again. A new app message reports when the queued file has actually taken over. How the module itself mixes the streams still needs a careful look on its side.

Edge cases: an empty playlist returns -1. Repeat-track without a current entry falls through to the normal rules. Shuffle never returns the current index. A single-entry queue under shuffle uses sequential rules, so the loop cannot spin. Tests should check that `NextIndexAfterCurrent` gives the same result `NextTrack` used to pick under each repeat and shuffle combination, including the end of the queue. They should check that a preview with a copied random state predicts the real shuffled Next, and that seeking or rewinding drops the prepared item.